Several screens and dialogs each build their command buttons and sunken status bar in their own way, and the copies have drifted apart. Buttons and status lines should be created the same way everywhere, so they look and behave consistently across the application.

Right now each screen has its own way of making buttons. The league/fantasy screens have a local pushButton taking a const char* name and an optional status text, plus a statusLine helper. StatisticsScreen uses an inline lambda. The dialogs file has a pushButton that only sets the caption and object name, and it never turns off autoDefault. FindDialog builds its status label without the "StatusBar1" object name. I will put one button factory and one status-line factory into the shared helper file, next to selectAllOnEntry and setStatusHint. The button factory takes QStrings, and an empty hint means no status hint. Every caller then uses them. The shared header probably needs the two new declarations.

This does change behaviour in a few places. Buttons from the dialogs file's pushButton now get setAutoDefault(false), and the FindDialog status label now gets the "StatusBar1" name. The explicit setDefault(true) calls on OK and Search still make those buttons the defaults. StatisticsScreen's null status pointer becomes an empty QString. Tests should check the object names, that autoDefault is false, that an empty hint sets no status hint, and that Enter in the dialogs still triggers the default button.